Every dialog implements F1-for-help in its own keyPressEvent override, copied from dialog to dialog with small differences. The database check/compression dialog (TF_kompresja_pl) is one of them. Form-level keys should be handled one way in every dialog, so F1 opens the right help page everywhere and the behaviour stays consistent.

Right now TF_kompresja_pl overrides keyPressEvent only to catch Qt::Key_F1. It calls pomocClick(), accepts the event, and passes every other key to QDialog::keyPressEvent. The settings, notifications, statistics, login, unit and time-settlement dialogs each carry a near-identical copy. Some accept the event and some don't, and TF_Jednostka also walks focus on Return inside the same switch. The fix is to attach one shared FormKeys helper to each dialog and give it the help action as a callback. Return-walking becomes an opt-in call, which only TF_Jednostka uses.

I could write a common QDialog base class instead, but these dialogs already derive from QDialog with their own overrides. A helper attached in the constructor touches less. In this dialog the whole keyPressEvent override goes away, so its declaration in the header has to go too. Once the override is gone, QDialog's default handling still takes care of Esc, as it did before. One thing I still need to check is whether FormKeys catches F1 while a child widget has focus and consumes the key. A test should confirm that F1 calls pomocClick() exactly once and that Esc still closes the dialog.